Saving a work file and opening it again loses the "Приведение к многолетнему периоду" (extension to the long-term period) window. The studied series, the analogue, the report, the chart and the window's place are all gone, so the user has to enter both series again and rerun the calculation. The extended series also can no longer be handed back to the main window. A saved work should restore this window as faithfully as it restores the correlation, homogeneity, curve and analysis windows. Opening a work that had no such window should close one that is open. Files written by older versions must still open.

CaptureWork and ApplyWork already handle the correlation, homogeneity, curve and analysis windows. Each one keeps its frame, its series, the report text with its staleness, and the points shown on the chart. The extension window is not handled at all, so it is never written to a work file and never rebuilt from one. I add an ExtensionWork to Work as an optional field, so older files without it still load. In CaptureWork it is filled from the direct-child TExtensionForm, if one exists. It holds the two MemoSer panes' series, the report, its staleness flag, and the chart's common, line and restored points.

To capture and restore the chart, the form needs to expose what it plots. I split ShowChart so that it builds a ChartPoints and passes it to a new ShowPoints. ShowPoints stores the points in shown_, replaces the three series and fits both axes to everything shown. It also has to handle an empty set without calling minmax_element on nothing. MainForm gets MakeExtensionForm, which finds or creates the form the way MakeAnalysisForm does, and the menu action uses it too.

Restoring only the chart would leave the window looking right but unable to hand over the extended series. The send button and Extended() depend on an actual run. So if the saved report is non-empty and not stale, I call btnRunClick again on the same two series, which should reproduce the same chart and result. Any message box during that rerun would be wrong while a work is being opened. A small QuietMessages RAII guard swaps in a MessageService that shows nothing and puts the previous service back when it goes out of scope. If the report is stale or empty, I only replay the saved points with ShowPoints.

In both cases I then set the saved report text and freshness and apply the frame last, so whatever the rerun wrote to the report is overwritten by exactly what was saved. The round-trip test should check several things after saving and reopening:
- the fresh window's report text, ShownPoints, CommonSeries points, Extended(), window title ending with the analogue's name, and btnSend being enabled all match the original window;
- the restored point count is 20.

A second test should confirm that opening a work with no extension window closes an extension window that is already open. That depends on the existing logic that discards windows the work lacked, which probably already covers any direct child, but I still need to check it.